AppState exposes its office data as plain public fields: CurrentOffice, officeDraft, priceReferences, officeContact and budget. Pages and tests read and write these fields directly, often through long-lived references. Nothing can tell when the current office changes, and any caller can leave it half-edited. I want the office data to be readable through the state and replaceable only as a whole value. The stats page tests also need updating so they keep covering the same behaviour once direct field access is gone.

Right now the stats page test fixture assigns test::statsOffice() straight into state.CurrentOffice. Individual tests then change the office in place. One writes CostWithTech and CostWithoutTech directly, one holds a TOfficeData& and clears FixedExpenseName[3], and one renames VariableExpenseName[0] to "Aluguel". After that each calls TabEstatisticaShow or ShowOfficeCostStatistics. All of this relies on CurrentOffice being a public mutable member, and the state is moving to a currentOffice() getter and a setCurrentOffice setter.

I could offer a mutable accessor for the office, the way editOfficeDraft() and editBudget() exist elsewhere. That would only hide the same in-place mutation, and it would defeat the point of routing every change through one place. So each test copies the office out with currentOffice(), edits the copy, and writes it back with setCurrentOffice before the page is drawn. Timing matters here. Every setCurrentOffice has to come before TabEstatisticaShow or ShowOfficeCostStatistics, or the page reads the old office. This is easy to miss where the old code held a reference and mutated it after binding.

Each test should still assert exactly what it asserted before. The cost lines must still follow the office after the history empties. The upper panel must still show the "8210,50" fixed total and no bars after the gap. Expenses with the same name in both lists must still get a bar each, 11 in all. Other fixtures need the same treatment: the office fixture, the budget fixture, the project resources tests and the report setup, which now goes through setOfficeSettings. OfficePage's collect and save paths also build a local office and hand it to the state.